Array methods that move elements in place (push, unshift, pop, shift, splice and reverse) misbehave on elements protected with ASSetPropFlags. Today each call rewrites the whole array at once. An undeletable element gets moved or dropped, a read-only element gets overwritten, and the flags themselves are lost, so for-in order and values differ from the reference player. These methods should work element by element, on arrays and array-like objects alike, and leave protected elements where and as they were. Separately, `new Array(n)` with an n that is not a valid length should read back that n as its length.

Right now every one of these methods makes the same round trip. `Elements` copies the values into a vector, the vector is edited with the standard algorithms, and `Store` writes it back. For a real array, `Store` replaces `o->elements` wholesale and then calls `stampElements` with an order list to fake the enumeration order that the step-by-step writes would have produced. `PushUnshift` builds that list from a reverse plus a rotate, and `Reverse` builds it from the swapped pairs. For an array-like object, `Store` sets each index and then `length`.

That works until an element carries flags. The wholesale replace ignores the element's DontDelete and ReadOnly flags entirely, so a shift slides an undeletable element down as if it could be deleted, and a reverse overwrites a read-only value. The order list only covers the stamps, never whether a given write or delete was allowed to happen. No order list can express "this delete failed, so the old value stays and keeps its stamp."

I could teach `Store` to diff the old state against the new, but that means guessing what the player would have done. It is simpler and more faithful to do what the player does: a sequence of single get, delete and put steps. I'm adding a small helper over `this` that reads, removes and puts one index at a time. It has one more operation, a move, which deletes the target first so the target re-enters enumeration as new, then puts the value and deletes the source. For a real array it goes straight to the stored elements (`hasElement`, `removeElement`, `setElement`), bypassing accessors and watchers and never creating named properties for indices. For anything else it goes through `getOf`, `vm.set` and `removeProperty`, so array-like objects follow the same steps. Each method then runs its loops explicitly. Unshift moves from the top down and writes the new arguments at 0. Shift moves everything down by one. Splice shifts the tail left or right depending on whether fewer or more items are added than removed, and deletes the leftover tail when the array shrinks. Reverse reads a pair, deletes both, and puts them swapped, leaving an odd middle alone. Each method except reverse ends by setting `length`, and that is now where the size-cap `ScriptAbort` is thrown.

Several pieces of `Object` have to change for this to mean anything. `removeElement` must refuse DontDelete elements, `setElement` must leave a ReadOnly element's value alone, and `elementFlags` has to exist as per-element storage. `resizeElements` should keep an undeletable element past the new length as a plain property with its old stamp, so pop's length change probably leaves it enumerable in place. `SetSpecial` must then avoid treating that leftover name as an element index, so `ArrayIndex` becomes shared. `Store` stays for the methods that still rewrite everything. It now clears the flags and uses a new `restampElements` to stamp in index order, and `stampElements` goes away.

While in `ArrayCtor`, I'm also handling the odd length. When n is negative, fractional or over the cap, the array stays empty but records n so `length` reads back as given, until the array is written.

Tests should pin down several cases. A DontDelete element should stay at its index, and keep its place in for-in order, after shift, splice and pop. A ReadOnly element should keep its value through reverse and unshift. Push and splice on a plain object with a `length` should behave the same way. A grow past the cap should still abort. And `new Array(-1).length` and `new Array(1.5).length` should return the number passed in.